When the file list gets enough rows for a vertical scroll bar to appear, the columns no longer fit: the path column keeps its width and a horizontal scroll bar turns up. The path column should give up the room the scroll bar takes, and take it back when the bar goes, so the columns always fill the visible area without horizontal scrolling.

Today FitFileColumn runs from an event filter on the list widget itself, reacting only to its Resize. It sizes the path column as the list's width less kFrameWidths and the other columns, floored at smallestFileWidth_, the path column's width as laid out. A vertical scroll bar appearing does not resize the list, so nothing refits. Even if it did, the sum uses the outer width, which ignores the bar. The floor is also a problem: a path column as wide as at layout can never shrink to make room for the bar.

I will watch the viewport instead. Its Resize fires both when the list changes size and when a scroll bar comes or goes. The width becomes the viewport width less a spare that keeps the old slack, kFrameWidths minus both frame edges, so the layout-time fit stays as it was. The floor becomes the header's minimumSectionSize, and smallestFileWidth_ goes, along with its initialisation and the member in the header file, where the event filter's comment also needs updating. The test should add enough rows at the smallest dialog size for the vertical bar to show, then check that no horizontal bar appears. It needs QScrollBar included.